When the subsystem colour is picked with Alt+C and cfg/ui.ini cannot be written, nothing tells the user. The colour holds for this run, but the next start silently uses the old one. The user should get a warning that names the file and gives the reason.

Today writeSystColor wraps filewrite::writeIniValues and keeps only .bOk, so the caller gets a bare bool. chooseSystColour in windowkeys ignores even that. The file is kept whole on failure, which is good, but the reason the write failed is thrown away before anyone can report it. The fix that fits is to return the filewrite::TWriteResult itself, the same way writeConnParam already does. Callers can then read sError without a second API. I am not adding a separate error out-parameter.

The existing test in failedWriteKeepsTheFile has to switch to .bOk. chooseSystColour gains a failure out-parameter. It still returns true, because the colour was applied for this run. It also shows a warning saying the colour was not saved to the native path of cfg/ui.ini and the next start will use the earlier one, followed by sError. The wizard probably forwards that text through sigError, but its caller still needs checking. A test should put a directory where ui.ini belongs, pick a colour, and check three things: the in-memory colour and the table mark change, one sigError fires with that message, and the warning dialog shows the same text.